The TIFF writer test for sample conversion checks 8-bit and 16-bit output in one test. The 8-bit half repeats what the small RGB layout test already covers. Narrow the test to the 16-bit case only, and name it after what it guards: out-of-range 16-bit samples are clamped, not wrapped. When it fails, the failure should point straight at that rule and not stop on a redundant 8-bit assertion.

Today SampleConversionAtBothDepths builds a nine-sample 3×1 image with values such as 1023, 4000 and 65535. It writes the image once at 8 bits and compares the strip bytes with {255, 255, 0, 1, 0, 128, 255, 255, 1}. It then sets output_.t16 and writes the same image again, reusing `f` and `offset`. The 8-bit part is already covered by LayoutOfASmallRgbFile, which checks 18 bytes at offset 576 against the same rounding-and-clamp formula. So the duplicate only adds noise. I will drop it and leave a short comment pointing to the layout test.

The test becomes SixteenBitSamplesAreClampedNotWrapped. It sets t16 first and writes the image inline, so `f` and `offset` can be const. It still checks that the strip offset is 16-aligned, that StripByteCounts (279) is 18 and that BitsPerSample (258) reads 16. I am also adding ASSERT_FALSE(main.empty()) before FindWritten. If ReadDirectory returns nothing, the test then fails cleanly and never dereferences a missing entry. The remaining assertions should pin down that 4000 and 65535 saturate rather than wrap. I probably do not need to touch them.